When a write to an output file is cut short, for example because the program is killed, hidden leftovers pile up beside the output. Also, nothing pins down what happens when the output path is a symbolic link. What we want is this. Finishing a pending file puts it at the path, or in place of a link sitting there, and never writes through the link into its target. It leaves nothing else in the folder. Leftovers from killed runs should be cleared on a later run. That clearing must never touch a file another running program is still writing, nor any other file.

The pending-file tests cover creation today, including the case where the folder is missing, which must fail with ENOENT and leave the descriptor at -1. They say nothing about the step that puts the finished file at its path, or about what a killed run leaves behind. The output code is moving away from building in a ".tonvale-out-XXXXXX" folder beside OUT, toward hidden pending files next to it. Both behaviours are now the user-visible contract, so I want them fixed in tests that run under both namings the suite is instantiated with.

For Replace, I first replace an ordinary file holding "old" and check that the path now reads "new" and that the folder holds only "out.mid". Then I swap the path for a symlink to a "victim" file and run the same cycle again. Afterwards the path must no longer be a symlink and must read "newer". The victim must still say "keep me", and the folder must hold exactly two names. The rename has to act on the directory entry itself. Following the link would quietly overwrite an unrelated file.

For ClearStale, the hard part is the edge cases of the name match. A stale file is hidden, starts with the output's own name, and ends in a lowercase hex suffix of the form ".out.mid.0123456789ab". Decoys that must survive are an uppercase suffix, a non-hex suffix like ".tonvale", another base name, and the same suffix without the leading dot. A live PendingFile created with Naming::Named stands in for a program that is still running. Its file must stay because someone holds it, probably through a lock on the open descriptor. I can't know its exact name, so I check the count: the decoys plus one. I also check that the abandoned name is gone, which needs std::count and therefore <algorithm>. At the end I discard the live file so the folder is cleaned up.

The ownership rule (only this user's files) can't easily be varied in a test, so it stays in the comment. The CLI tests for the wav command cover the output side separately.